When a case in the editor refusal test fails, its message is hard to read. It names a row only by its second argument, which may not tell rows apart. It also dumps the whole of any unexpected output. Failures should name the full argument list of the row and keep the output short. The refusal message for a non-regular dialog answer should also read more plainly.

Right now each row in the refusal test labels its failures with row.args[1]. That is only one argument, and it probably isn't enough to tell which row broke, since several rows may share it. Indexing element 1 also assumes every row has at least two arguments. I'll build one label from the whole argument list with ::testing::PrintToString and use it in all three expectations. The out check asserts that nothing was written before the editor opened. If that is wrong, the assertion prints the whole picture or dialog output, which could be large. Comparing r.out.substr(0, 200) to the empty string still passes only when out is empty. A failure then shows at most the first 200 characters.

Separately, the message in CheckDialogAnswer for a pipe, device or socket gets reworded to "…: the plug-in would wait on it; name a file". The HostEditor test row that matches this text has to change with it. Any other code that matches on the old wording still needs a look.